The settings screen built by TfrmBaza::placeBars assembles its own layout inline: menu bar on top, caption and pages with a margin, button panel at the bottom. Other settings screens need this same arrangement, so it should live alongside the shared bar-creation helpers and be reusable, not copied per form.

Today TfrmBaza::placeBars calls CreateFormBars and then builds a QVBoxLayout on the form by hand. It has zero outer margins and holds the menu bar. A nested body layout with 8, 4, 8, 4 margins holds lbCaption and pcPages, and pcPages gets stretch 1. The body is added with stretch 1, and the button panel goes last. Nothing about this is specific to TfrmBaza, so I move it next to CreateFormBars as a free function. It takes the form, the TFormBars, and the caption and page widgets as parameters, and it is declared in the header with a short comment describing the arrangement.

I keep the margins and stretch factors exactly as they are, so TfrmBaza looks the same after the move. The helper creates the layout on Form itself. A caller must therefore not already have a layout installed, the same precondition the inline code had. The source file needs the QVBoxLayout include. TfrmBaza::placeBars replaces its inline layout code with a single call. Other forms that copy this arrangement probably exist and still need a look. A test should check widget order in the form's layout, the zero outer margins, and that the pages take the stretch.